In light mode, the pale gold and gold accents (the selected calendar day, the Today button, active icon buttons, tab highlights, the switch track, the music "playing" dot) are too faint against the light ground to read. Accents should stay legible in light mode and look unchanged in dark mode.

Today every accent reads VelkPalette::paleGold() or gold() directly. Those are one fixed colour for both schemes, so on a light background the thin text and symbols wash out. I'll add a scheme-aware pair, paleGoldInk and goldInk, that follow the same lightMode pattern as ivory and muted. In dark mode they return the existing golds, so dark appearance doesn't move. In light mode they return a deeper bronze: bronze with four tenths of light ivory mixed in. I'm adding new roles instead of changing paleGold itself, because other callers that use the gold as a fill or background may still want the bright value.

Every foreground use then switches over. That covers the calendar strip, picker, access card and Today button, plus the icon button, tab button, switch track and focus ring, the download badge, and the music dot, heading and cover note. The tests need the same update. The calendar test should expect paleGoldInk for the selected day. The icon button test should check symbolColor(true) against paleGoldInk(light) in both schemes, so it's clear the colour actually differs by scheme.